A dataset that announces only new rows (not edits) can write a new row ahead and then change its key before the final post. Other views of the table are never told, so they keep the first key, which the server no longer holds, and never list the row under its real key. Receivers should end up listing the new row under the key it finally has.

Today SysEditCursorRow announces an item only when dcfAnnounceEdit is set, and then it announces ditEdit. A dataset whose flags hold dcfAnnounceInsert alone stays silent on this path. The comment above it explains why a retaining write is treated as an edit rather than a new row: announced as new, receivers that count rows would count an existing row twice. That reasoning still holds when nothing moved. But when a row in dssInsert was written ahead and its key fields have changed since, an announcer of inserts alone never reports the new key. So I add a fallback. If dcfAnnounceEdit is missing, FState is dssInsert, dcfAnnounceInsert is set, and some key field's value differs from its old value under SameLinkValue, I announce ditInsert. I read the key fields from GetKeyFields. If a key field can't be found among the fields, I stop checking.

Announcers that carry dcfAnnounceEdit keep their single ditEdit, so an application's own handler still hears each write once. Tests should cover four cases: written ahead then posted; key changed and written ahead again; key changed then posted; and an existing row edited. They should check the receiver's final ids and what the handler was told. The old key probably stays listed unless something else drops it; the receiving and cached-update side needs a look too.